A title layout file can place its buttons and logo at values near the 32-bit int limits. Today such a value goes straight into the drawing and hit-test arithmetic. The sum of a position and a picture's side can overflow, which ends a run under the sanitizers, or it can wrap the buttons and logo back onto the picture. Extreme places should instead leave those pieces far off the screen. The title should still reach its menu, draw without any overflow, and answer clicks through its hit map, so that START still starts the story.

The layout table reads every number of a row as it stands in the file. A button position or logo rectangle from the title's layout file can therefore be INT32_MAX or INT32_MIN. Adding a picture's width or height to that overflows in int, which is undefined behaviour. Narrowing the result into the 16-bit vertices that drawing uses can also wrap it to an on-screen value. The same reading path serves every screen built on CLayoutTable, so the save/load screen has the same exposure.

I want to fix this once, at read time, rather than guard each vertex and hit-test computation on every screen. The table is the right place. I mark a value as a coordinate through LayoutValue::Coord, plus a Coords row helper alongside Numbers. ReadRow then clamps marked values to ±kLayoutCoordLimit, with the limit at 8192. That is far outside any screen, yet a coordinate plus a picture's side still fits in 16 bits. I won't clamp every number: times, sizes meant as counts, and similar values must keep their full range, and the table test pins that a time of INT32_MAX survives. The screens' layout tables then have to declare their positions, sizes, offsets and spacings as coordinates. That conversion still needs a look screen by screen. It includes the title's button rows and probably its logo row, and the save/load slot and thumbnail rows.

For the title screen, the test fixture currently builds only the title pictures and the hit map, so the title always runs on its default places. I'll give it an optional list of layout rows, each a section followed by numbers. When the list is not empty, the fixture writes one LAYOUT command per row into a TITLE scenario file. Other tests keep their current behaviour because the list stays empty by default.

The new test uses section 0 and rows 20 and 21 for the first two buttons, with opposite extremes: (INT32_MAX, INT32_MIN) and (INT32_MIN, INT32_MAX). It also fills row 50 with INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX and 1000. Once the menu state is reached, the test checks that GetPos returns exactly the clamped values, kLayoutCoordLimit with the sign of the input. That shows clamping rather than some other fallback such as the default.

After forty frames, the logo's right vertex must lie no further right than -kLayoutCoordLimit + kLogoW, so the logo stays off the picture rather than wrapping on. The test then clicks START and expects the flow to start changing with no errors reported. Clicks are probably resolved through the hit map, not the buttons' placed rectangles, so the menu should stay usable even when the buttons sit off screen. The overflow itself is caught by the sanitizers ending the run, which is why the test only needs to draw and click.